When enabling notifications for a site, the app says "Notifications Enabled" even if saving the site's notification record fails. The user is told notifications are on when they are not. A failed save should not produce that success notice.

Right now `SiteNotificationsToggle::enable` creates the webhook and logs its ID. It then calls `toggle.storage->save` with the site ID, server ID, webhook ID and the clock's current time, and ignores whatever that call reports. The "Notifications enabled for site" log line and the "Notifications Enabled" notice follow no matter what. So a storage failure turns into a false claim. I want to check the result of `save` and stop before the log line and the notice when it fails.

I plan to return `std::nullopt`, not a failure string. The defaults the user sees already show what has not been saved yet, and "enabled" would claim more than is true. I should confirm that `save` returns a usable success flag and how callers treat a `nullopt` result. A test should use a storage fake whose `save` fails and check that no "Notifications Enabled" notice is posted. A second case should check that the notice still appears when `save` succeeds.